Lyrics pulled from some .kar karaoke files begin with the file's "@W" warning header lines, such as copyright or "do not copy" notices, as though they were sung words. These header lines should be dropped the way "@I" info lines already are, so the displayed lyrics start with the real text.

Today KaraokeHeader in Extractor zeroes the length for text starting with "%" (when len is above 0). With len above 1 it also does so for "@I" and "@K", and "@K" additionally sets headerText_. An event starting with "@W" matches none of these prefixes, so it probably ends up as a lyric. "@W" carries the file's warning text, so it is header material exactly like "@I". The smallest fix is to treat "@W" under the same len > 1 condition as "@I". I will not copy the "@K" branch, because that one also switches headerText_ and a warning line should not do that. I'll add a comment saying why.

For tests, I'll add an "@WDO NOT COPY" event to the KaraokeHeaderLines fixture, next to "@IHeader info". Its expected output should stay as it is, which confirms the line is dropped. I'll also add a corpus case for kar/jingle_bells.kar. Its expected opening starts with the copyright line, then "JINGLE BELLS", "Traditional" and "Dash", "ing ", with "\r" separators. That pins down the text that should remain once the header is filtered.